The JPEG row conversion checks whether a row is three-component or four-component for every single pixel, although that cannot change within a row. It should decide once per row and produce exactly the same bytes as today. It should also briefly document the output channel order and how CMYK is handled, because neither is obvious from the code.

Today `convert_row` runs one loop, stepping `source` by `components`, and tests `components == 3` for every pixel. With three components it writes the samples in reverse order, which gives blue, green, red. Any other count is treated as four-component CMYK. Each of the first three samples is multiplied by `source[3]` and divided by 255, and the order is reversed the same way. The branch is loop-invariant. Hoisting it gives two loops with fixed strides of 3 and 4, which are simpler to read and easier for the compiler to optimise. I considered templating on the component count or picking a function pointer, but a plain early return is enough for two cases. I will add a one-line comment on the channel order and the K multiplication.

Behaviour must not move. Anything other than 3 still takes the four-sample path, so callers should probably keep guaranteeing 3 or 4; I still need to check that. A width of 0 writes nothing, as before. A test should pin down several things: an RGB pixel comes out swapped to BGR, a CMYK pixel with K of 255 keeps its values, K of 0 gives zeros, and an intermediate K truncates the result of `* black / 255`.